The history window test file has drifted from the project's formatting conventions. The "config/TextCodec.h" include sits at the end of the Qt block instead of in the project-header group. One QVERIFY2 in devicesNewestFirst runs past the line length. Tidy both so the formatter leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

In the history window test, "config/TextCodec.h" is included after QPushButton, in the middle of the angle-bracket Qt includes. The project headers, such as "ui/history/CompareWindow.h" and "ui/history/HistoryWindow.h", sit above that block. I move the TextCodec include up next to them, just before QAction, so project headers come before system headers as elsewhere. This is probably what the formatter's include grouping expects. Moving it earlier cannot break anything: it only adds declarations sooner, and none of the Qt headers depend on it.

The second fix is in devicesNewestFirst. The QVERIFY2 that checks the second top-level item starts with "Vadász Bt. / " is over the column limit. I wrap its message argument, qPrintable of that item's text, onto a continuation line aligned under the first argument. This matches how a similar QVERIFY2 is wrapped in the firmware download test. Neither edit changes behaviour, so no new test is needed. The existing cases, including devicesNewestFirst, should simply still pass after a rebuild.